When the doublet power box on the current-glass bar refuses what was typed, it leaves the refused text in place. It should put the current K back and select it. The box should also be wide enough that any power in the permitted range shows in full and is not clipped. Without this, the box can show a value that K does not have.

The bar exposes DoubletPowerText, SelectDoubletPower and DoubletPowerIsNumber, so the Enter handler can read the box and re-select its text. It has no way to write the box. When the handler refuses an entry, K keeps its old value but the box still holds the refused text. I'm adding ShowDoubletPower. It sets the box's text and selects all of it, so the handler can show K again in one call and the user can type over it at once. I considered reusing SelectDoubletPower after a separate setter, but that would be two calls at every refusal site for one purpose.

Width is fixed in SetLongestTexts. The label beside the box already gets a width there, but the box itself gets none. I'll size it from WidestDoubletPowerText in the shared doublet-power module. That keeps the box and the text the handler writes (DoubletPowerText) under one rule, and I won't hand-pick a sample string. Tests should check three things: a refused entry, whether out of range or not a number, leaves the box holding K's text with all of it selected; K does not change; and the widest value of the range fits.